When a list is read with deserialize set to False or None, the reader still reports every item as a text to be decoded, although no item becomes a str. The text count should cover only items that will actually be decoded, so no decoding work is prepared for nothing.

Today ListReader::make sets texts to the count_items result whenever deserialize is True, False or None, then presizes the list with that same count in all three cases. Its comment even allows texts to be "or more" than what the reader makes. But only True turns items into strs. So for False (bytes) and None, texts claims a full list of texts. Whatever reads texts, probably the sizing of a utf8::TextBatch, then plans windows for texts that are never asked for.

I keep the list presized for all three values, because presizing is about no Python code running while items are placed, not about decoding. I split the count: items sizes PyList_New, and texts takes items only when deserialize is Py_True, else zero. I reword the comment to say texts is exact and zero for bytes. I still need to check every reader of texts to confirm that zero is handled, including the empty-list case. Tests should show that False and None lists come back at full length with unchanged item values, and that True lists still decode, both ASCII and non-ASCII.